The native metrics sampler disagrees with the standard tools. Disk usage counts the blocks reserved for root as used, so a 271 GB disk that df shows at 18 % reads noticeably higher. CPU usage leaves stolen time out of busy, unlike vmstat. Network rates sum every interface, so bridges, veth pairs and tunnels can count a byte more than once. Unplugging an interface zeroes a tick, plugging one in spikes it, and a wall-clock change skews the interval. The figures should match df and vmstat, count each byte once, and survive interfaces and clocks changing.

Today cpuCounters makes active from user, nice and system, where system already includes irq and softirq. Idle is idle plus iowait. Steal is left out of both, so a starved VM looks quieter than it is. vmstat counts busy as us + sy + st. Guest and guestNice are already inside user and nice, so they must not be added again. I add steal to active and leave idle alone. The existing test figures then give active = 100 + 7 + 20 + 3 + 4 + 500 and idle = 1030.

For disk, diskUsage takes a FileSystemSpace of total and available bytes and calls total − available used. That puts root's reserved blocks into used. df does it another way: Used = (f_blocks − f_bfree) × f_frsize, and Use% = Used ÷ (Used + Available), rounded up. Only raw blocks can reproduce that, so I replace FileSystemSpace with a FileSystemBlocks of blocks, freeBlocks, availableBlocks and fragmentSize. The total becomes used + available, which keeps used ≤ total. Dividing used by total then gives df's percentage before its rounding up. If free exceeds blocks, used is 0, and an all-zero reading gives {0, 0}. Tests need statvfs figures without a real mount, so SystemCounterSource gets an injectable fileSystemBlocks that falls back to statvfs(2). readDisk passes the source through.

Network has two problems. The first is which interfaces to count. Summing loopback, bridges, veth and tun/tap counts forwarded traffic twice. I choose by the sysfs traits rather than by name, because names are free to choose; loopback is recognised by its flag. The rule: count the physical interfaces. With none, count non-loopback interfaces that are not bridges, veth or tun/tap. With none of those either, as in a container whose only interface is its own veth end, also admit veth. A loopback that claims to be physical is still skipped. The second problem is change between snapshots. A single aggregate drops when an interface vanishes, which clamps the delta to 0, and jumps when one appears with a large lifetime count. NetworkCounters will therefore keep its per-interface list. calculateNetworkRates compares each interface only with itself, ignores vanished and new interfaces, and clamps a per-interface reset to 0.

Timing is the last issue. The snapshots are stamped with system_clock, and the existing test for a backwards step only works because of the floor. Intervals should come from steady_clock, with the wall clock used for "ts" alone. makeSample will take the wall-clock now and a monotonic now, and the options get a wallClock hook that defaults to the system clock. The backwards-clock test becomes unnecessary.

Other things need a look as well. The live reader has to gather sysfs traits for each /proc/net/dev line; queriesKernelForInterfaceFlags probably covers interfaces whose flags are missing from sysfs. Every caller of makeSample and readFileSystemSpace must move to the new signatures.

Tests should pin down several cases:
- the CPU sum including steal;
- df's used and 74 % on a small example;
- the 271 GB, 5 %-reserved case landing near 18.30 %;
- the lying and empty file systems;
- a swap of usb0 for wwan0 that yields 150 000 B/s received rather than 0 or a spike, with wwan0 counted from the following snapshot;
- the interface selection for a Docker/VPN desktop, a machine without NICs, a container, a bridge-only host and a physical loopback;
- the interval coming from the monotonic stamps while "ts" follows the wall clock.